The designer's command-line front end keeps its own private copies of things the rest of the program also needs. It has its own shortest round-trip number formatting, its own KEY=VALUE splitting, and its own fixed list of spring kinds. That list is written out by hand in the help text for check and curve, in the unknown-kind error, and in the name-to-kind lookup. Adding or renaming a kind means editing all of these places, and they can drift from the engine. The CLI should take kind names from the engine's own kind table and use the program's common formatting and assignment parsing. What users see should not change.

The file handles the grades, check, curve and search subcommands. Several of its helpers do work the rest of the program also does.

A local `shortest` prints the shortest text that reads back to the same double, with "inf", "-inf" and "nan" for values that are not finite. The GUI has a near copy of it called `exactText`. `fieldsOf` splits each argument at the first '=' and throws a UsageError for a malformed argument. `kindNamed` compares the argument against three literals and returns a `DesignKind`. The phrase "compression, extension or torsion" is typed out in that lookup's error and again in two option help strings. Search checks for the literal "compression". Nothing ties any of these to the engine, so a new kind would have to be added by hand in five or six spots in this file alone.

The engine now describes each kind with a `Kind` record in a table. `kinds()` gives them in the engine's order, `findKind` looks one up by id, and `compressionKind` is a named entry. Quantities now point back at their table entry, so `name` and `unit` become accessors (`name()` and `unit()`). Number formatting and assignment reading now live in common code as `shortestText` and `readAssignments`, so the CLI and the GUI can share one implementation.

So I drop the local `shortest` and call `shortestText` everywhere it was used: the grades table, the check output, the curve CSV, the search listing, and the non-finite branch of `jsonNumber`. `fieldsOf` becomes a thin wrapper over `readAssignments(assignments, "KEY=VALUE")`. It turns the string alternative into a UsageError and returns the `Assignments` otherwise. `kindNamed` returns a `const Kind&` from `findKind`. A small `kindList` builds the "a, b or c" phrase from `kinds()`, and I reuse it for the error and for the check and curve help. Search's help and its guard use `compressionKind.id` instead of a literal. I could have kept the string literals and only mapped them to `Kind` records. That would leave the duplication that makes adding a kind error-prone, so the names should come from the table.

The joining in `kindList` needs care. The first item gets no prefix, the last gets " or ", and any in between get ", ". With one kind this gives just its id, with two it gives "x or y", and with three it gives the current phrase, provided the table order is compression, extension, torsion. That order is probably right, since the GUI builds its tabs from the same order. An empty table yields an empty string, which is harmless. Comparing the std::string `kind` with `compressionKind.id` should work whether the id is a `const char*` or a `string_view`. The malformed-argument message now comes from `readAssignments`. Before relying on it, I need to check that it still names the offending argument in quotes and says "expected KEY=VALUE".

Other things have to follow. The include of `designer/evaluate.h` gives way to `designer/kind.h` plus the two common headers. The body of `evaluated` needs a look so that it passes the `Kind` to the engine instead of a `DesignKind`. The GUI drops `exactText` for the shared formatter in the same move, and its sheet and form code move to `Kind` and `InputEntry`.

Tests should pin the output byte for byte. That covers the grades table, check text and JSON, with "inf" still a string in JSON, the curve CSV, and the search listing. They should also pin the help text for KIND and the exact wording of the unknown-kind error. Search with a non-compression kind must still be refused. A malformed assignment without '=' must still raise a usage error with the same message.